Every time a segment is stored or loaded, a fresh heap buffer is allocated for its encoded bytes and then thrown away. For workloads that cycle through many segments, this churn is wasted work. Storing and loading should allocate nothing once they have warmed up, and their output should stay the same.

Right now qvt_CodecZip::Encode builds a local qvt_SegmentBuffer sized to room. Room is the larger of EncodedRoom(length) and CompressBound. Encode compresses into that local buffer, shrinks it to encodedLength, and swaps it into out, so whatever memory out held before is released. On the load side, qvt_EncodedSegment::Load likewise allocates a new buffer of count bytes for each segment. To fix both, I'll give the buffer a capacity that is separate from its size, plus a Reuse(size) that keeps the memory when it is big enough and reallocates only when it isn't. The cache then holds one encoded scratch buffer that both Store and Load borrow. Encode writes straight into out after out.Reuse(room) and shrinks it afterwards, instead of swapping.

Because out is now written in place, out must not alias in. The Codec comment needs to state that requirement, and its remark about releasing the old memory has to go. The move constructor, the move assignment and Swap must all carry m_Capacity along, or a later Reuse could write past the end of the allocation. Tests should cover several things. A buffer that was shrunk and then reused at a size up to its capacity keeps the same Data pointer. Reuse beyond capacity grows the buffer. Encoding a small segment and then a large one through the same out round-trips correctly. Repeated store/load cycles give the same results as before.